The check that reads an exported DXF back with an independent reader (ezdxf, through the check-dxf script) and compares it with what the drawing itself produced exists only inside the cross-section DXF test. It draws the sheets onto a recording device, counts lines and texts, measures the ground extents, runs the script and compares the results. Other DXF exports in the project cannot use this check without copying it. I want it available to any test that writes a DXF. The cross-section read-back test should keep asserting exactly what it asserts today.

Today the cross-section test file holds all of the read-back machinery. A local `Produced` struct stores line and text counts and the min/max extents of the "Ground" layer. `DrawSheetsAsTheExportDoes` sets up a `testing::RecordingDevice` and draws each sheet, moving `XOffset` by `kDxfSheetSpacing * Sheet.Width` per sheet. It then resets the offset and clears the object. `ReadWithEzdxf` runs `/usr/bin/python3` on `scripts/check-dxf` through `popen`, reads the whole output, throws if the exit status is non-zero, and parses the result as JSON. The parameterised `DxfReadBack` test then checks that the version is `AC1009`, that the five expected layers are present, that the LINE and TEXT counts match, and that the four Ground extents agree within 1e-9.

None of this is specific to cross sections except the part that draws the sheets. The JSON reading and the comparisons apply to any DXF the project writes. As long as the code lives in this one file, every other exporter test would have to copy the popen loop and the assertions, and the copies would drift apart.

My plan is to move these pieces into a shared test header, `drawing/dxf_read_back.h`, inside the `testing` namespace next to `RecordingDevice`. Alongside `Produced`, `DrawSheetsAsTheExportDoes` and `ReadWithEzdxf`, it will provide one function, `ExpectReadBackMatches`, that takes the parsed JSON and the `Produced` values and runs the whole set of expectations. I prefer one function over copying the assertions into each caller, because the version, layer and extent checks then change in a single place. The assertions become non-fatal `EXPECT_*` calls inside a helper, so failures will report the helper's line, not the caller's. I can live with that, but adding a scoped trace or a streamed message would help. The test keeps its own `EXPECT_GT(produced.lines, 100)`, because that threshold belongs to this nine-section project and not to the shared check.

One detail needs care. The test currently calls `SetFontSize` on `sheets->Graphic` before drawing, using `state.Project.Font.Size / 10.0`. The shared drawing function takes only the sheets and a count, so that font setup has to move inside it or come from the sheets object. I need to check that the sheets can reach the project font, or whatever the export actually uses. Otherwise the TEXT count might still match while the drawing runs under a different font size than the export, so the comparison would no longer reflect what the export does. The `CALVORA_SOURCE_DIR` macro used to locate the script must also be defined wherever the header is compiled. The test target probably defines it already, but this should be checked.

This file also has includes to clean up. `<cstdio>` and `nlohmann/json.hpp` are no longer needed here once the popen code and JSON handling move out. The new header replaces them. `std::min` with an initializer list and `std::find` will need `<algorithm>` inside the header. `<set>` stays for the other tests in this file. The build needs the header to be on the test include path. If the helpers end up as non-inline definitions in a source file, that source file has to be added to the test target.

For testing, the existing `DxfReadBack` cases across every `DxfFormat` parameter should pass without changes after the refactor. That is the main evidence that nothing moved. It would also be worth a quick check that a mismatch still shows a readable message, so that someone adding a read-back test for another exporter can tell which count or extent failed.